CloneBitmap hands back the copied pixels as COLORREF values, but the DIB memory really holds 32-bit pixels laid out as 0x00RRGGBB. That is not COLORREF order, so callers are misled and have to cast or convert by hand. The pixel output should stop claiming to be COLORREF. Every caller, including the icon extraction code and the tests, should state plainly what kind of data it reads, so a mixed-up channel order cannot slip through unnoticed.

CloneBitmap hands its COLORREF** out-parameter straight to CreateDibSection32, so the buffer is typed as COLORREF even though each entry is a raw DIB pixel in 0x00RRGGBB order. I am changing the out-parameter to void**. CloneBitmap then fills a local buffer and publishes it only after the copy succeeds and GdiFlush has run. With that order, the failure path needs no special reset. Each caller now has to say how it reads the bits. PixelCopy and the tests read them as DWORD, which also lets CountColors drop its reinterpret_cast. I considered a dedicated pixel type, but a DWORD plus explicit ColorRefToPixel and PixelToColorRef calls matches what the bitmap routines already use.

In ExtractBitmap there are two call sites. The transparency mask copy reads pixels only to test the low 24 bits against 0xFFFFFF, so a const DWORD* is correct there. The main bitmap copy is tied to pPixels, which is a COLORREF* feeding the caller's array and the key-replacement loop that already compares against ColorRefToPixel values. For now I take the bits through a temporary void* and cast it back into pPixels after the null check on hBitmap. That keeps this function's behaviour unchanged. Whether pPixels itself should become DWORD* still needs a look at its later uses. The tests should pin down that a failed clone leaves the out-pointer null. They should also check that round-tripped and clipped copies compare equal as DWORD pixels.